The CLI11 option declarations in the launch-option parser cram several chained calls onto one line after the first argument. The command-line tools format these chains differently. Bring this file in line with that one layout, so diffs stay clean and a formatter run changes nothing. Behaviour must not change.

In cw_parse_launch_options, the --connect, --quit-after and --screenshot declarations chain type_name, expected, check and needs on one continuation line with a fixed four-space indent. The other command-line parsers, for decode, the TCI simulator and cwgen, are being reformatted so that each chained call in a multi-line chain sits on its own line. When the chain's result is assigned to a CLI::Option* such as connect or quitAfter, the arrows line up under the continuation of the add_option call. When the chain is a bare statement, as with --screenshot, they keep the four-space indent. This looks like what the project's formatter produces, so I follow that layout rather than inventing my own.

This is whitespace only. The order of calls, the validators server_address, run_seconds and command_line_not_empty, and the needs(quitAfter) link all stay the same. No test needs to change. The existing launch-option tests should still pass, including the one where --screenshot without --quit-after is rejected.